The command-line tool can translate, count and export, but it cannot make study cards from a text, group a word's forms in counts, or show and extend the folder's known-word list. Learners scripting without the GUI need all of these, so the CLI should expose them.

Right now main dispatches on the command name to runTranslate, runCount and runExport and falls back to usage() for anything else. The usage text lists only those three. The new functionality lives in new files. There, runCards and runKnown are declared in the shared header next to the other run functions, and count gains a --forms option. So this file only needs two more dispatch branches and an accurate usage text. Otherwise "cards" and "known" would print usage and return 2.

The usage lines have to match what the handlers accept. count takes an optional --forms. cards takes --forms and --top N plus FILE and OUT. known takes "list" or "add FILE", and runKnown rejects any other shape by calling usage(). A test should check that each new command is reached and does not fall through to usage. It should also check that an unknown command still returns 2, and that a wrong argument count for known or a bad --top also returns 2.